Var and Cons currently expose several fields for direct public read and write, among them a variable's definition, priority and iis, and a constraint's dual, indicator variable, variable set, nonlinear body, iis and presolve flag. Any code can change them with nothing checking the change. These should become read-only from outside and be changed only through explicit setters, so that callers, including the tests, stop poking fields directly.

Right now a Var's definition is a public TermPtr. Code tests it for truth, dereferences it as `*v->definition`, and assigns it with plain `=`. That is how the auxiliary-variable helpers and the NL writer test fixture give a variable its defining term. Cons works the same way for dual, indicatorVar, varSet, nonlinear, iis and is_presolve. Since anyone can write these fields, the class cannot keep an invariant on them or run anything when one changes. To fix that, I'm making the members private, adding const accessors with the same names (definition(), iis(), priority(), dual(), indicatorVar(), varSet()), and adding setters such as setDefinition, setIis and setNonlinear. is_presolve becomes isPresolve(). I'm not using a wrapper type that converts implicitly. That would hide the writes I'm trying to make visible.

After that, every use has to change, and most of them are mechanical. In this test file the three termText calls on store variables need definition() instead of the field. The auxVariables helper, the flatten, reformulate, entry, cons-table, logical and solution-file tests, and the NL writer tests all need the same edit. Code that assigns has to go through the setters instead. Behaviour should not change, so the existing expected strings, such as "1 X@@5" and "1 f4:@@n_15_t_10", act as the regression check. The library sources that write these fields probably need the same treatment, so I still have to go through them.